The launch-screen fuzz harness, which feeds news and server-profile bodies into a real launch screen, lets network requests from every input pile up. No event loop runs to finish them, so a long fuzzing session builds up a growing set of outstanding requests. Each input should leave nothing behind, so that runs stay bounded and inputs stay independent.

The harness builds one static LaunchScreen, points the launcher API and site URLs at a local port, renders each input as server profiles and as a user object, and then returns. Rendering and set_user probably start requests through the screen's avatar, news and server-profiles QNetworkAccessManagers. Since no event loop ever runs, those replies never finish and never get cleaned up, so they accumulate from one input to the next. The atexit hook that calls _Exit only covers shutdown. It does nothing about this buildup.

I want to delete the replies at the end of each input. I would rather not add a per-manager cleanup method to the screen. Instead I find every QNetworkReply under the screen with findChildren and call qDeleteAll on them. That only works if the managers belong to the screen's object tree, because a reply's parent is its manager. So the three managers in the header get `this` as their parent. I need to check that replies created elsewhere, and any slots connected to them, tolerate the deletion. I also shorten the atexit comment, since network threads can still be alive at exit. A fuzz run should show that outstanding requests do not grow across inputs.